Sewing drops thin features. A pin half a millimetre across, or a chamfer a few micrometres wide, has edges shorter than the sew tolerance, and those edges are never paired with their copies on the neighbouring face. The shell is left open. The served solid should have every face and be sewn closed. The only edges left unmated should be sides that truly collapse to one point, such as a cone's apex or a sphere's pole.

In CompareCurves, before looking at midpoints, the code rejects a curve as a pairing candidate when its two ends and its middle all lie within `tolerance` of each other. The intent is to skip degenerate sides that are drawn together into an apex or a pole, since nothing should mate along those. But the same test also catches an honest short edge, like the end of a face narrower than the tolerance. Those edges return Pairing::None and never sew, which is why a thin pin or a tiny chamfer comes out open.

I want to keep the degenerate-side guard and shrink its threshold. The new threshold is a tiny fraction of the tolerance, set by a new named constant and compared with `<=`, so only an edge that is really one point is skipped. Dropping the guard entirely would let a collapsed side at a pole falsely match another collapsed side. The checks on the midpoint and the projection stay at the full tolerance.

Tests should load the pin and chamfer models and check that the served solid has every face and, with sewing on, is a closed shell. For cones and spheres, the number of unmated edges should equal the number of one-point sides. The drawn VRML should also be closed, with the right volume and box.